The decoder dequantises every block in a full pass over all 64 entries just before the inverse DCT runs. Most of those entries are zero. The decoder should do that work where each coefficient is decoded, and then transform a macroblock's blocks from values that are already dequantised. This saves time per block in the hot path.

Today the kernel table has one transform entry, idct, which takes raw levels plus a block offset and a QuantTable. The AVX2 version loads eight rows, runs dequantise on each against the quant table, then does both butterfly passes, the transposes, the clamp and the pack to bytes. Since the coefficient decoder now gets a variant that stores low32((level * step) >> 16) as it writes each entry, I want a second kernel entry that takes ready values for a whole macroblock's blocks. Its inputs are the dequantised buffer, a count and the output. I keep idct as it is, because the level-only path still serves tests and tools, and I declare idct_blocks_avx2 next to idct_transform_avx2.

The AVX2 side should pull out the shared butterfly, transpose and pack tail. It should read each row as two 128-bit loads, since a 256-bit load right after 32-bit stores probably stalls on store forwarding. It should also handle a DC-only block by filling the block with one clamped value. Other backends, including any scalar fallback, will need an idct_blocks too, and best_kernels must fill the field. Tests should check that the two paths give byte-identical output, including the DC-only case and large levels where the 32-bit cut matters.